Every animated sprite asks for a new paint on every rendered frame, even when the frame it shows has not changed. A still sprite, or one animating at a few frames per second, still goes through the full paint path each frame. With thousands of sprites on screen this wastes GUI-thread time. A sprite should be repainted only when its visible frame actually changes, or when it is blending between frames. Its animation timing must stay as it is now, including for hidden sprites. Frame-change handlers must still be able to create or delete sprites safely.

Right now updatePaintNode does two things at its end: it calls m_machine.updateTime() to move the animation clock on, and it calls update() unconditionally. So a sprite's time only moves forward when it is painted, and it schedules its own next paint every time. That means each sprite is repainted on every frame for as long as it has a node. A still sprite or a slow one pays for a full updatePaintNode and a DirtyForceUpdate each frame, for nothing.

I want to split time from painting. A per-window TexturePackerSpriteClock will call advanceFrameClock on each sprite once per rendered frame. advanceFrameClock returns false until m_nodeBuilt is set, since a sprite without a node has nothing to advance. When m_nodeGeneration no longer matches cacheGeneration(), it only calls update(), so the paint drops the node that points at released textures. When m_interpolate is set, it calls update() every frame, because the blend changes continuously. In all other cases it relies on a frame change to request its own repaint; I still need to confirm that the state machine's frame signal does this. m_machine.updateTime() runs last, because a frameChanged handler may delete the sprite. Hidden sprites keep advancing, because the scene graph paints hidden items too and their clocks never stood still. In updatePaintNode, the only update() left is the one made when the node is first built, so the clock takes over from the next frame.

The sprite joins its window's clock in onWindowChanged and leaves it there and in the new destructor, through leaveClock. The header gains m_clock as a QPointer, in case the clock dies first, and m_clockIndex, which the clock maintains, probably so removal is cheap. The clock also has to cope with sprites being added or removed while it iterates.

The tests should pin four cases at 100 ms: a one-frame sprite has zero paints; a three-frame sprite at 1 fps has zero paints; at 10 fps it has exactly one paint and shows frame 1; a hidden sprite at 10 fps also has one paint and reaches frame 1. A second test checks that frame handlers can delete their own sprite, delete the next sprite, or add a new one. The benchmark gains a GUI-thread CPU column to measure the saving.